Typed keys currently reach the emulated BIOS key buffer only through the buffer code itself. It hooks host key events and stores each text character with scan code zero. Keyboard translation should live outside the buffer, which should only store keys. Programs also need to check for pending keys without consuming one.

Right now `key_buffer_attach` sets `host_hooks.handle_event` to `type_text`. On `key_down`, that stores every character of `event.text` through `key_buffer_write` with scan code 0. So the storage module depends on `host.h` and owns event translation. Any richer handling, such as real scan codes or keys with no text, would have to grow inside the buffer. I am moving attachment to a keyboard module, called from `attach_modules` as `keyboard_attach`, so the buffer keeps only write and read. The header comments move the thread notes into the summary line.

The buffer also has no way to peek. I am adding `key_buffer_empty`, which compares the bytes at `head_address` and `tail_address`. Equal means empty, matching what `key_buffer_read` treats as empty. The released-key helper `read_key_released` pulls from the buffer directly today. It should go through `inkey()` so it consumes keys the same way as other reads. It passes whether the result is non-empty through `temp_release`.

Tests should check these cases:
- The buffer reports empty at start.
- It reports not empty after a write, and empty again after a read.
- Behaviour holds across the wrap at `last_slot`.
- A full buffer of 15 keys is not reported as empty.